The scan-placement header still describes its inputs and outputs in terms of the old global page variables such as gintCurrPage and the thumbnail strip. Those globals are going away, and the open document is now reached through its session. The comments should describe the document's pages and current page, so readers are not pointed at names that no longer exist.

The ScanPlacement struct and fnPlaceScannedPage describe their values in terms of gintCurrPage and a thumbnail count. The count comment says element 0 always exists, so an empty strip has one element. Elsewhere the modVars aliases into the document state (gintCurrPage, gintPopupTmb, gstrCurrFile and the rest) are being dropped. Windows and tests now read doc().currentPage through ws::document(). Once that happens, comments that cite gintCurrPage name something that is gone, and the strip-element wording no longer says what callers pass.

I'm only rewording the comments here; the signature stays the same. `current` becomes the document's current page afterwards. The count parameter becomes the document's pages before the page arrives, with none before the first page of Scan New. That wording replaces the old one-element rule, so I need to check that callers of fnPlaceScannedPage really pass the page count rather than a strip count that includes an extra element. If they don't, the placement arithmetic shifts by one for Scan New. A test should pin down placement for Scan New from zero pages, plus Append and Insert on an existing document.